Inserting or replacing text often stops first to ask whether the result fits in a document, with its own refusal message for each command. I want that document-room check gone, so confirming a template simply replaces the whole text with the preview.

Today `Template::confirm` takes the length of `m_previewed` and passes it to `InsertionFits` with the title "Vzorky", a description naming the character count, and a kept length of 0. Only if that passes does it call `ReplaceAllText` on `MainSurface()`. The comment explains why the check was there: the user's name and the page head come from fields of any length. I will drop the check and the include of the document_room header, so confirm always replaces the text with the preview. The same check goes from paste, replace-all-by-clipboard, new-from-clipboard, clipboard-to-Morse and the surface's insertion check, so of these commands none keeps a per-command refusal.

One edge case: a very long preview now reaches `ReplaceAllText` with no warning, so I should probably check how the surface copes with a text that large. Reading a file keeps a fixed `LargestReadFile` cap with its own notice, and the startup clipboard restore compares directly against `LargestDocumentSize`. Once nothing includes the document_room header, it and its functions can probably be deleted, but I still need to search for other users. A test should confirm that confirming a template replaces the whole text with exactly the preview and shows no "Vzorky" dialog.